A picture of the digits carries two descriptions: raw characters, and a separate pattern used only while the digits change by themselves. Anything that checks what is shown has to work out which one applies. I want a single description that is always a pattern, exact when the digits are still.

Today `Picture` holds `characters` as a `QByteArray` plus a `pattern` `QString` that only means something while the content changes by itself. `fitted` returns bytes: the text cut to the chain and filled with blanks or with its last character. Every consumer of `shown()` must choose between the two fields, and they can disagree or leave one empty. I'm folding them into one `QString` `characters` that is always a pattern. For still content it is the exact text; for moving content it is the looser pattern. `fitted` returns that exact pattern directly, so literal characters have to be escaped. Otherwise a '.', '*' or bracket in a message would match more than it should.

`padLast` gets a default of false, so the common blank-filled call stays short. All callers of `fitted` and `shown()` need a look: they probably compare bytes, or read `pattern`, and must now match against one string. Tests should pin down that a still message matches only its exact fitted text, including special characters, filling and cutting. They should also check that moving content still matches its pattern.